Three GUI test files each carry their own private, identical copy of a helper that lists every file below a folder, as sorted relative paths. The copies could drift apart and have to be fixed three times. The tests should share one definition.

Each of these test files defines FilesBelow in its anonymous namespace. The body is the same everywhere. It runs QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories, makes every path relative to the root, and sorts the list. Only the parameter name and the comment differ, so the duplication is pure copy-paste. The tests compare these lists against expected file sets, so any divergence would quietly change what a test checks.

I'll move the function into a shared support header, tests/support/FilesBelow.h, next to PictureBomb.h, and include it from each test. Local copies would clash with the shared one, so I delete them. The shared version has to keep hidden files, recursion and the sort exactly, or existing assertions will shift. I still need to check whether the QDirIterator includes are still needed in each file, and that the test build can find the new header. The existing tests already pin down the behaviour.